When an import fails, the user-facing error message does not describe the import problem. It falls through to a generic text instead of the localized explanation the editor already uses for import problems. Import errors should show that specific, translated message so users understand what went wrong.

Translation(const std::exception&) maps known core exceptions to localized German-source strings through a chain of dynamic_casts: damaged recovery copies, EOutOfMemory, ELimitError, and others. EImportError has no branch here, so an import failure probably ends up in whatever fallback follows the chain. The exception carries a Problem value that already describes the cause. The editor probably has a function, ImportProblemShown, that turns such a problem into display text, and it is likely used in the import UI itself.

I'll add a cast to EImportError that returns ImportProblemShown(import->Problem) instead of writing new translate() strings, so the wording stays in one place. I'll include editor/language/ImportTexts.h and interchange/ImportReport.h to get the function and the type. I put the branch before EOutOfMemory, and I still need to check whether EImportError inherits from any type tested earlier, which would make that earlier branch catch it first. A test should throw an EImportError with a given Problem and check that Translation returns the same text ImportProblemShown gives for it.